Huge numbers in a ZPL label can make the interpreter misbehave today. A font height or width on ^CF or ^A, or the byte and row counts of ~DG and ^GF, can be enormous values. A font size becomes a giant glyph. A count converted straight to long can overflow or turn into nonsense. Such labels should still render: font sizes should stay within the range ZPL allows, byte counts should stay too large and be refused rather than wrap, and font rendering should respect the configured canvas size limit.

Right now ^CF turns its height and width into dots with std::max(1, ToDots(...)). ToDots clamps only to about ±1e8, so a font can still ask for tens of millions of dots, and ZplFonts will happily try to build a glyph that big. On ~DG, the byte and row counts come from long(d.Number(1, 0)) and long(d.Number(2, 0)). A value beyond long's range, or an infinity, makes that cast undefined, and GraphicData then judges the data against a garbage size. The same std::max pattern is used for ^A in the field code, and ^GF reads its counts the same way, so everything should change together.

For fonts I'm adding a FontDots helper that clamps ToDots to between 1 and kMaxFontDots (32000, the upper bound ^A and ^CF accept). ^CF and ^A then share one rule, and ^FB's spacing gets the same bound in both signs. I'm not changing ToDots itself, because positions and box sizes have their own limits. For counts, ZplParams gets a Count method that clamps like Int and keeps the whole part. An absurd count then stays larger than any storage limit and is rejected by the existing checks instead of overflowing. ZplFonts also needs the canvas limit, so I'm passing options.maxCanvasDots into its constructor. That lets it mark a drawing tooLarge and skip it, instead of allocating. The shape commands get a Fits check, which reports a problem and skips any shape bigger than the canvas allows.

Tests should pin down a few cases. ^CF with a height like 1e12 should give a height of 32000 and draw nothing oversized. A height of 0 should still become 1. ~DG with counts of 1e300 should be refused with a problem message, not crash. ^GB larger than the canvas should be reported and skipped.